When the GUI runs against a remote connection, the home page's mini trend plot can stay blank. Its window moves forward with the clock about once a minute, and a history reply for the window as it stood a minute earlier is still good enough to draw. The mini plot should draw that reply rather than throw it away, and it should not wait forever for data that never comes.

In remote mode the constructor creates two Trend::RemoteHistory objects, one for the trend page and one for the home page. Both are set up the same way: each is registered with m_clients and its jsonToSend signal is connected to sendJson. Nothing tells them apart. The home history behaves like the trend page's, so a reply that no longer matches the current window, because the window slid forward a minute, is probably treated as stale. The mini plot then keeps re-requesting and may never draw. I configure homeHistory to accept a sliding window and to give up after RemoteHistory's kMiniPlotGiveUpMs. I set this in the constructor, and not inside RemoteHistory, because only the home page has a window that moves; the trend page pages between fixed windows.

I also give each history an object name, trendHistory and homeHistory, so logs and tests can tell them apart. RemoteHistory still needs to gain setSlidingWindow and setGiveUpAfter, and I should check how the setting affects the way replies are matched to requests. A test should pin down three cases on the home history: a reply to a window one minute old still draws, a reply that is older than that is probably still dropped, and the give-up limit ends the wait. The trend history should still reject any reply that doesn't match its window.